The plot code uses names that mislead readers. Classes, members and helpers mix half-English spellings (Modul, Fase, Image, Frequence, PlotUniqe, Koeff1/Koeff2, Machtab, Smit). Worse, the Z plots are called "Resistance" and the Y plots "Impedance", although Y is admittance. Anyone reading the tests or adding a plot has to translate first. I want the identifiers for plot kinds, phase computation, frequency data and series points to say plainly what they hold, with Z and Y named by their matrix. Plot behaviour must not change. Saved names and command numbers must keep working.

Today the processing-plot tests build a table of twelve plot kinds, such as TSModul, TSFase, TModulResistance and TImageImpedance, and compare each plot's values with the S, Z and Y matrix conversions. They check the phase helper FaseGen against the imaginary part's sign. They feed lines through AddFrequence and CountFrequence and read each series back through PlotUniqe. These names carry real mistakes. TModulResistance is the modulus of Z, and TModulImpedance is the modulus of Y. That second one is an admittance, not an impedance. The Fase and Image spellings stand for phase and imaginary, and a reader must guess that "Image" does not mean a picture.

The fix is a consistent rename, not a change in behaviour. The plot classes become T<matrix><quantity>Plot: TSModulusPlot, TSPhasePlot, TSImaginaryPlot, and TZ…/TY… for the other two matrices. The quantity enum values become Modulus, Phase and Imaginary. FaseGen becomes PhaseOf, both the free function and the static on TFrequencyPlot. The data members become Frequencies, AddFrequency and CountFrequency. The series members become UniquePoints, RowIndex and ColumnIndex. Machtab becomes ScaleTexts, and the SmitPlot header becomes SmithChart. The command constants pick up the same spellings, CM_SMODULUS and CM_SPHASE. TSReal, TSDecibel and TSVswr already read well, so I leave them.

I considered adding aliases for the old names so callers move over gradually. That would keep both vocabularies alive, and the confusion is the very thing I want gone. The code base is one project with its tests beside it, so a single sweep is cleaner. The important limit is data that leaves the program. The KindOf records carry registry strings like "SModulPlot" and "FaseResistancePlot", plus numeric ids 13–24 and command ids 4100–4204. These probably key saved window layouts or settings, so they stay exactly as they are. Only the C++ identifiers move. The display titles such as "Image S" also stay for now. Whether to reword the visible labels is a separate decision.

Besides this test file, the rename has to reach several other places. These include the plot kind definitions, the plot factory table, and the plot-window tests that map command numbers to kinds. They also include the data class holding frequencies, and wherever the Machtab scale buffer and the Smith chart header are used. The twelve-entry kKinds array in this test keeps its order. That order is modulus, phase, real and imaginary per matrix, for S then Z then Y. The loop indexes it as 4 * mat + k, so the renamed Z entries must stay in the Z slots and the Y entries in the Y slots. I need to look over that ordering carefully after reflowing the initializer.

The edge cases are the ones the tests already cover, and they must pass unchanged. PhaseOf of (-1, 0) is 0 because the imaginary part is tested, not the real. PhaseOf of (0, 2) is 90. PhaseOf of (-1, -1e-30) is -180. A singular two-port still gives zero impedances. The bit-for-bit comparison of vectorised S series against TFrequencyPlot::Value must hold for modulus, phase, real, imaginary, dB and VSWR, including the special values mixed into the random lines.

So the tests should stay the same in substance, with only spellings updated. The test that proves behaviour is unchanged is the existing one that compares every element with the matrix conversions. The plot-window test that pairs each command number with its KindOf pins down that ids and command numbers survive. One test is still named FaseGenTestsTheImaginaryPart. Renaming it to match would be tidy, but it is optional.